Operator rights checks are moving to a per-connection in-memory store instead of reading the book each time. Clearing the whole book must also empty that store. Otherwise an operator later given a cleared operator's number would silently inherit rights that no longer exist in the book.

Today the rights helpers query XTOPRight, XTModule and XTSysRight on every call, so after Clearing deletes the rows a check simply finds nothing. Once the granted rights per user and module, and the system-operator flag, are kept in a dictionary derived from the connection, that no longer holds. A check made before the clear leaves an entry that survives the SQL deletes. The clearing test already confirms that XTOPRight is empty and only one JBUser remains. That is a statement about tables, though, not about what HasOperatorRight answers. So I want the test to prove that clearing also discards whatever is held in memory, and the clearing code probably needs to reset the derived dictionary after its deletes. I should still look at how it does that.

I wrap the check for clerk 1111000002 viewing frmGoodsInfo (bView) in a lambda and call it before and after clear(false, false). The first call must be true. It proves the seed grants the right, and it also fills the store. The second call must be false, which pins down that no stale entry answers for a number that may be reused later.